Automation clients cannot tell whether an open presentation has unsaved changes, because Presentation.Saved is not supported. Scripts that decide whether to save or prompt before closing need it. Saved should be true after opening and after a save, and false after any change to slides or shapes, whichever call made it. Views following the session should also hear when that state turns.

The session today reports Slides, Shapes, View, Selection and Closed through `notify`, which is const and only forwards to the observer. Nothing records whether the content now differs from the file. Every edit, whether it comes through the object model or a view, ends in `notify` with Change::Slides or Change::Shapes. That makes `notify` the one place to clear a saved flag. Hooking each edit path separately would miss some. So `notify` stops being const. It sets `saved_` false on the first such change, tells the observer the change itself, and then announces a new Change::Saved once. `save()` and `saveAs()` call a `markSaved()` after the document is written, so a failed write leaves the flag alone. Selection, view moves, the slide show and refused edits never reach a Slides or Shapes notify, so they leave it true.

Existing observer tests now have to expect Saved right after the first Slides change. The session watcher needs a case for the new enum value. Tests should cover each kind of edit turning Saved false and Save turning it true again, and check that non-content actions keep it true.